When the console window is resized on Windows, the program often misses it. Some consoles change only the window and send no buffer-size event, so the program keeps drawing at the old size. Every window resize should arrive exactly once as a resize, with row 0 at the window's top row.

Today start() sizes the program's own screen buffer to the original window once. It calls SetConsoleScreenBufferSize and then SetConsoleWindowInfo, and nothing ever fits the buffer again. readInput passes on whatever resize records the console translates. A console that only shrinks the window sends no record. One that grows the buffer sends one, but the buffer and window are left mismatched. I want one routine that reads the window size from a source handle and fits buffer_ to it. It has to shrink the window into the top left first, because a window may never reach past its buffer, then resize the buffer, then widen the window. It also remembers the size in columns_ and rows_, and returns whether that size changed.

start() calls the routine against original_. readInput checks it before each wait so that silent window changes surface. It also drops resize records when the size matches the remembered one, since my own fitting raises its own buffer-size event. A test should change only the window in one case and the buffer plus window in another. Each case should yield exactly one resize, the new size, and a buffer fitted at 0,0.